The terminal summary after a generation run prints one flat list of missing sources, so I can't tell which input row each missing source belongs to or how many files each row wrote. I want the summary broken down per row, with counts and that row's missing sources under it.

Right now the summary in TerminalFrontend prints the total written count, the file list and skipped rows. Then it walks log.missing_sources() and prints each one as "missing source: path", with nothing tying it to a row. To fix that, the log needs to keep results per row. I'm assuming it can expose rows(), where each entry has a number, a name, a written list and a missing list. That part of the log and the code that fills it still needs writing or checking. Then I can loop over rows and print a line for each, followed by that row's missing sources indented beneath it.

Some edge cases. A row numbered 0 or below probably isn't a real table row, so I leave out the "row N" prefix for it. Counts of 1 get singular wording. Rows with nothing missing print no missing clause. Dry runs say "would write". I'm dropping the flat list completely, because keeping it would print every missing source twice.

A test should check this exact output. It needs a row with one file and no misses, a row with several of each, and an unnumbered row, run in both dry-run and real mode.